The guided fit for the coverage carrier costs time in proportion to the whole band width for every row, even when only a few pixels near the edge actually need a fitted model. On large pictures with thin or sparse edge regions, most of that work is spent on columns that no pixel ever reads, which makes `TCoverageCarrier::FitGuided` needlessly slow. The cost should follow the pixels that need a model, not the band's full extent. The fitted models and means must stay exactly the same as today, since the window sums are integers and any change in value would be a bug.

Today each band in `FitGuided` keeps a `column` vector of `WindowSums`, one per column from `left` to `right`. `SlideDown` drives it down the band through `addRow`, which adds a whole picture row and takes another away for every row. Then `fitRow` builds a full `prefix` array over all columns before it looks at any pixel. Only pixels flagged `kNear` use the sums; the rest are skipped straight away. So every row pays for two full-width row updates and one full-width prefix pass, however few near pixels it has. That is where the time goes when near pixels are sparse.

My plan is to compute column sums only when a near pixel's window needs them. I will add a `columnRow` vector that records the row each column was last summed for, starting at `std::numeric_limits<int>::min()` to mean never summed, which needs `<limits>`. A helper `columnFor(nx, y)` returns the column's sum for row `y`. If the column was summed for an earlier row no more than `r` rows back, it steps down one row at a time, subtracting row `t - r - 1` and adding row `t + r`. Otherwise it clears the column and sums the `2r+1` rows from scratch. Stepping costs two pixel updates per row moved, so within `r` rows it is never dearer than a fresh sum. An `addPixel` helper skips rows outside `[0, h_)`, as `addRow` did.

Along the row I replace the prefix array with a running sum `s` over columns `[from, to]`. The window bounds `x0` and `x1` never decrease as `x` grows, so for the next near pixel I subtract the columns that drop off the left and add the new ones on the right. If there is a gap, meaning `x0 > to + 1`, or nothing has been summed yet, I rebuild `s` from scratch. Pixels that are not near leave `s`, `from` and `to` as they are, and that stays correct because the sums are exact integers, so adding and subtracting is exact in any order. I considered keeping the prefix array but building it only over the near spans. The sliding sum is simpler, and it touches the same columns that `columnFor` computes lazily.

With column sums fetched on demand, `SlideDown` has no role here, so the band loop becomes a plain loop over `m0..m1`. It still calls `fitRow` and then catches up `meanRow` once `meaned + r <= y`, with the same tail loop afterwards. I still need to check whether `SlideDown` is used anywhere else, or whether it is now dead and should go. I also need to confirm that every `nx` passed to `columnFor` lies within `[left, right]`. This holds if `left` and `right` already cover `work_` widened by `r` and clamped to the image, since `x0` and `x1` are clamped to `[0, w_-1]`.

The edge cases are these. The first row of a band has no history, so it always sums fresh. A column that was last summed more than `r` rows earlier is also rebuilt, because stepping would cost more. Windows near the top, bottom or side edges are clamped by the `ny` check and by the bounds on `x0` and `x1`. The `rows` count used for `n` is unchanged. `Flags(nx, ny) & kIn` is read per pixel exactly as before.

A test should compare the fitted output with a brute-force window sum on pictures where near pixels are sparse. It should include gaps between near pixels both wider and narrower than the window, vertical gaps on either side of `r`, windows clipped by every image border, and band boundaries. The output must match the current code bit for bit.